The test that checks the viewer window's title and size also demands that GetWindowRect report exactly 0,0,1024,768. That pins how the outer frame is reported, which we don't want to commit to. Relax it so only the window's real placement and client bound are checked.

Today TheWindowIsTitledAndCovers1024By768FromTheCorner does three things. It compares the X geometry with support::kViewerWindow, it compares the xdotool window name with kTitle, and then it asks Win32 for both rectangles. It requires the outer rectangle to be exactly at the corner and 1024 by 768, and the client rectangle to be no larger than that. The geometry check already shows that the window covers that area from the corner, as the display sees it. The GetWindowRect assertions repeat that claim through a second path and tie the test to how the frame is reported, which is stricter than what we mean to promise. Other tests are being trimmed to the behaviour we actually support, so this one should be trimmed the same way.

I keep the xdotool geometry and title checks, and I keep GetClientRect with its upper bounds. The client area must fit inside 1024 by 768. It may be smaller if a frame takes space, and the less-or-equal checks already allow that. I drop the outer RECT altogether rather than loosening it, because an approximate outer-rectangle check would pin nothing useful.